The mod list accepts any whole number as a Workshop item, including zero, negative or signed values and numbers too large for 64 bits. SteamCMD cannot download such items. Entries and links should be refused unless they hold a real Workshop id: positive and fitting in 64 bits unsigned.

Right now every check leans on cv::IsInteger. NormalizeModEntries keeps " 007 ,-5,+9" as written, and GenerateModList and the SteamCMD item gathering accept the same pieces. ParseWorkshopUrl takes a thirty-digit number from a link and strips only the blanks and a leading '+'. None of them looks at range, so SteamCMD would be asked for items that cannot exist. I want one shared test in the header, IsWorkshopId, that takes decimal digits only and parses them with std::from_chars into uint64_t. It rejects overflow and zero, and it is stricter than a generic integer check with a bound bolted on. Leading zeros still pass, so "007" stays as written.

For links I keep the blanks and a single '+' before the id, trimming them first. Then the id test runs on what is left. A bare "+9" or "-5" entry is now refused. The callers in NormalizeModEntries, GenerateModList and WorkshopItems switch to the new test. Tests should pin down 18446744073709551615 accepted, 18446744073709551616, thirty digits, "0", "-5" and "+9" refused, and "+77" in a link giving "77".